The saving and loading of user sounds, and the tests around them, reach straight into the plugin processor. They read and write the sound's name, macro names, factory index, generation counter and undo history as loose public fields, and callers must remember to take the name lock themselves. The user-sound helpers need the whole processor only to touch the current sound. I want the current sound to have one owner with a small, locked interface that the editor, the user-sound code and the tests all go through. Saving, loading, renaming, undo and the editor-refresh signal must behave exactly as they do now.

Today `tb::saveUserSound` and `tb::loadUserSound` take a `KvarnelProcessor&`. The tests check the result through `processor.presetName`, `processor.macroNames[k]`, `processor.currentPreset.load()`, `processor.presetGeneration.load()` and `processor.undoHistory`. Setting a name in a test means opening a `juce::ScopedLock` on `processor.nameLock` by hand before assigning `presetName` and `macroNames[1]`. The editor does the same through a local `currentName` helper. Every caller has to know which fields are atomics, which sit behind the lock, and that a load must bump the generation and push an undo entry. That knowledge is spread across the codebase, and nothing enforces it.

The processor is already moving its sound state behind `face()`. That object has a `sound` member (index, name, macro names, generation, undo history, `applyPreset`, `undo`, `previous`, `next`, `randomize`, `setSeed`, `capture`, `restore`) and a `parameters` member that replaces `apvts`. So the user-sound helpers should take that sound object rather than the processor. Saving only needs to read values and names and possibly rename the sound. Loading only needs to apply values, names and undo. Taking the narrower type also keeps these helpers free of the audio processor. I could leave the signatures on the processor and forward inside, but then the helpers would still depend on everything the processor carries. The editor is already being built on `tb::ProcessorFace&`, so the sound object is the natural argument.

In this test file the work is mostly mechanical, but each assertion must keep its meaning. After a save under a new name, `sound.name()` must equal the typed name as cleaned for the file name, and `index()` must be -1. A load must restore the exact raw values, the name and macro name 1 ("TON & KLANG"), set `index()` to -1, add one undo entry and advance `generation()` by exactly one. After that, `undo()` must bring back index 3. Saving under the suggested factory name must leave index 7 and the generation untouched. Saving "  Acid/Bas " must still produce "Acid_Bas.kvarnel" and the name "Acid_Bas". Foreign, truncated, version-0, missing, directory, FIFO and `/dev/zero` files must all fail without changing any values or the generation. Non-number values must still fall back to parameter defaults, and a non-number "preset" attribute in state must still give index -1.

The hand-taken lock in `SavedSoundComesBackExactly` is the one place where the test cannot just swap names. I'll replace it with a `setSoundNames` helper that takes the sound, a name and a map of macro slot to name. It probably lives with the other test helpers, where it can go through whatever locked path the sound object offers, so the test no longer holds the lock itself. I still need to check where `rawValues` and `setSoundNames` end up and that `rawValues` still accepts the processor.

Some things stay on the processor. `setStateInformation` and `getStateInformation` remain there, so the non-UTF-8 state test keeps calling the processor and only reads the generation through the sound. Parameter reads in the default-value test move to `face().parameters`. Other suites follow the same pattern. The sounds test now sets an out-of-range index through `capture`/`restore` instead of assigning `currentPreset`. `kMaxUndo` moves to `tb::CurrentSound`. The variation test uses `parameterCache()` instead of `paramCache`.

What the tests should pin down is unchanged behaviour through the new surface. Loads are atomic in effect: a bad file changes neither the values nor the generation. A generation step and an undo entry come with each successful load or rename. The factory index is cleared on a rename and on any load. Copy numbering still tops out at `tb::kMostCopies`, and file names stay within 255 UTF-8 bytes.